When Quillbar starts and the display does not answer, Qt aborts with its own message. The user gets no clear word from Quillbar about what went wrong, and nothing reaches the journal. Before creating the application, Quillbar should notice that the display is unreachable. It should then say so in its own words, log the reason and exit cleanly.

Right now runApplication already bails out early in one case: it logs an explanation through JournalLogSink at LogLevel::Default and returns fail(...) with the same text. After that it builds QApplication unconditionally. If the display is missing or hangs, Qt aborts inside that constructor, so none of our error path runs. I want a second early exit just before QApplication is built, shaped like the existing one. It asks a display checker whether the current display has a problem and passes a 5-second limit so a hanging display can't stall startup. If a problem string comes back, it gets logged and returned through fail. This reuses the path users already see, rather than adding a new reporting mechanism.

The check itself belongs in its own unit. It can then take a described display plus a timeout, and tests can feed it fake displays. Those tests should pin down several cases: a display that answers yields no problem; an absent display, or one that times out, yields a message naming it; and the timeout is honoured rather than blocking forever. I also need to make sure the build picks up the new source, and that the check doesn't flag Wayland-only or X11-only sessions as wrong.